The ingest library's feed-list and feed-run entry points are moving into their own `ingest` namespace, so the CLI's ingest commands (full ingest, yesterday-only ingest, single-feed ingest) have to reach them there. Today the CLI calls them unqualified, as if they lived in the CLI's namespace. It should call them through `ingest::`, which makes it clear at each call site that the work belongs to the ingest layer. Command behaviour must not change.

Right now `run_ingest` reduces the feed list, prints its report to stderr and calls `ingest_feeds` with an options struct built by designated initializers. `run_ingest_yesterday_only` builds a similar struct from the `RunContext` and calls `ingest_yesterday_only`. All of these names, `ReducedFeedList`, `reduce_feed_list`, `feed_list_report`, `ingest_feeds` and `ingest_yesterday_only`, are written unqualified inside `zelvo::cli`. They resolve today only because they are visible from that scope. Once the ingest code is wrapped in `zelvo::ingest`, each of them needs an explicit `ingest::` prefix. Inside `zelvo::cli` that prefix finds `zelvo::ingest` through the enclosing `zelvo` namespace.

I'd rather qualify each call than add a using-directive. It keeps the ingest boundary visible where the code is used and avoids pulling every ingest name into the CLI. `read_feed_list` and `read_sources_as_written` stay unqualified. I still need to check that they are declared outside the new namespace, since they seem to come from the config or file-input side. The option field names stay the same, so the designated initializers only need re-indenting. I'll also swap the order of the two ingest includes so they are alphabetical.

The single-feed command's call to `ingest_single_feed` needs the same prefix. I should also search for any other unqualified callers that would stop compiling. No new behaviour is being tested. Successful compilation, plus the existing ingest command tests producing the same report output and database contents, is the check that matters.